The delimited-text reader now keeps each record's own field count and hands out its records padded to the widest, and the fuzz target for it has to follow. The target should promise that every record has at least one field and no more than the widest, that the padded records all have the full width, and that a record's own count matches its plain line. Its model of plain text is also wrong about the last line end: a line end at the very end of any kind (CRLF, CR or LF) ends the last line, whatever ends the other lines.

Today the fuzz target reads the data with each separator and walks `text->records` directly, checking only that every record has `text->columns` entries. It writes the records back and compares them with a second read. For plain UTF-8 with no quotes, no NUL and no byte-order mark, it picks one line end for the whole text: CRLF if the text has one, else CR if it has one, else LF. It splits on that end, drops the last empty line if the text ends with it, and checks each line's fields against the start of the matching record.

The reader's interface is changing from public `records` and `columns` members to `records()`, `recordCount()`, `fieldCount(r)` and `columns()`. This probably lets it keep each record at its own width and pad only when asked. So the target has to move to the accessors. I take `records()` once into a local, because it probably builds the padded list on each call. With a per-record count available, the target can promise more than before. `fieldCount(r)` is at least 1, since even an empty line is one empty field. It is at most `columns()`. The padded record at `r` has exactly `columns()` entries. In the plain-text check, `fieldCount(i)` must equal the number of pieces the line splits into at the separator. Before, only a prefix of the padded record could be compared.

The line-end model needs fixing too. Take text that has a CR in the middle and ends in a lone LF. The old code picks CR as the end, so the trailing LF stays inside the last line. It does not count as ending it. That is not how the target should describe the reader: a final line end of any kind closes the last line. So I first chop one trailing CRLF, CR or LF, trying CRLF before CR so a CRLF comes off whole. Then I choose the splitting end from what is left. This also simplifies the end of the check. The rejoined lines must equal the chopped text exactly, with no special case for a trailing end. I choose the end after chopping, not before. Otherwise a lone trailing CR would still make CR the splitting end of text whose other lines end in LF.

A few edge cases need care. Text that is only a line end chops to empty, which splits into one empty line. The reader must agree on how many records that gives, and this probably needs a look, since an empty file may read as no records at all. Mixed ends inside the text stay as they were: only the first kind found splits it. The header comment should state the new promises.

Other callers change with the interface. The merge import probably needs `recordCount()` and `columns()` in its prompt text. It also needs to drop a title line by removing `columns()` entries from the flattened fields, not by editing a record list it no longer owns. The fuzz target then pins down the bounds on each record's count, the padded width, the matching count per plain line, the write-then-read round trip on padded records, and the trailing line end of any kind.